Parts of the code base do not match the project's formatter. In the TestTones test file, the includes are out of sorted order. A long brace-initialised row table and a multi-line lambda passed to runner.start are wrapped by hand and do not match what the formatter produces. Related sources have the same drift: short switch cases are spread over two lines, predicates are squeezed onto one line, and broadcast test rows run long. Running the formatter today therefore produces noise in unrelated work. The code should match the formatter exactly, with no change in behaviour.

The test file works as it is, but its layout drifts from the formatter. The include block has "protocol/PacedCommands.h" placed before "operations/tones/ToneTestView.h", which breaks alphabetical order after the main header "operations/tones/TestTones.h". The table in EachEntrySendsItsModesCommand is written on the same line as the for statement, with a hand-chosen wrap. In the midway-action test, runner.start is given a name, a lambda, and SequenceRunner::Kind::HeldCommand, but the lambda body is folded into the argument list in a style the formatter would not produce.

I'll apply the formatter's output rather than nudging lines by hand, so later runs stay idempotent. For the include block, I move PacedCommands after ToneTestView so the non-main headers sort alphabetically. The range-for table wraps after the colon, and each element stays as written. The Row pairs can regroup, for example the QuoralBroadcast and first Ascii rows now share a line, but every mode, position and byte string must stay identical and in the same order. The runner.start call breaks into one argument per line, which is the formatter's usual choice when a lambda is not the last argument. The lambda body, which writes 80 13 80 00 as a SendKind::Command, stays unchanged.

Other files follow the same configuration. Short switch cases collapse onto one line, for example in operatingModeFromValue, baseMode, panelName and toolbarControl. One-line predicate functions in the key table expand into full bodies. The broadcast test's std::function member and its lambdas get rewrapped. In every case the tokens stay the same and only whitespace and line breaks move. Reordering the include is the only non-whitespace change here, and it is harmless because each header should stand on its own. I should still check that nothing depends on PacedCommands being included earlier.

No new test is needed. The existing suites have to pass unchanged to show that nothing semantic moved, especially the Log expectation "80 8B at 100", "80 13 80 00 at 150" and the per-row byte checks. Running the formatter again afterward should produce no changes.